The tool has no way to ask a sector device how many sectors the disk in the drive holds. The only check today is whether the disk looks like a floppy. Commands that read or write a whole disk need its real size. The aim is to learn that size from what the system reports. Under DOS/Windows 9x that is DOS's own device parameters. Under NT and Wine it is the geometry, or the length of the volume or image file. The answer should be zero when the system cannot tell, so that callers can fall back to something else.

In the VWIN32 device, RefuseAllButFloppies fills a DEVICEPARAMS with dpSpecFunc set to kCurrentMedium and makes the generic IOCTL call itself. The shared RefuseByDeviceParameters then works out the sector count inline: dpSectors, or dpHugeSectors where that is 0. The NT device does its own version of this in a single function that mixes the size query with the refusal.

The sector device interface gets a new pure virtual, DiskSectors. Every implementation has to override it: the volume device, the VWIN32 device and the fake used in tests. On the DOS side I pull the minor 60h call out into a small GetDeviceParameters helper, so that the refusal and the size query fill the parameters the same way. I also move the 16-bit/32-bit choice into DeviceParameterSectors, so the refusal and the size query read the count alike. DiskSectors returns 0 when the IOCTL fails. It also returns 0 when dpBytesPerSec is not kSectorSize, because a count in sectors of another size would mislead callers who work in 512-byte units. On the NT side I split a DiskBytes helper out of RefuseAllButFloppies. It gives the bytes from the geometry, else from the length info, else from the file size, and reports the floppy flag. The refusal keeps its behaviour, and DiskSectors divides the bytes by kSectorSize.

The fake gets a sizeKnown switch so that tests can cover both a known size and the "cannot tell" 0. Tests should pin down that a caller falls back correctly when DiskSectors is 0, and that it uses the count when the count is given.